In the sheet's style bar, and in several other places that take a font size or a zoom, typing a number into the editable box does not behave reliably. When a user clicks the box and types a size, one Enter should apply exactly that size, once, as one undo step. This should hold whether or not the size is in the list, and also when it equals what the box already shows. Some size and zoom boxes also still complete a typed "5" into "58" from the list. Every such box should take typed numbers as typed and handle Enter the same way.

Today `buildStyleBar` makes `FontSize` editable and later clears its completer. It catches Enter with an `EnterKeyFilter` installed only on `FontSize->lineEdit()`. A key a user actually types goes to the combo box first, because the box is the edit's focus proxy. The box then hands the key to the edit by a direct call that no event filter sees. So a real Enter probably slips past the filter, and the edit's `returnPressed` or the box's `activated` can fire as well, applying the size more than once or as extra undo steps. A test that posts keys straight to the edit would not catch this.

I want a single helper, `RunOnEnter(box, onEnter)`, that filters both the box and its edit. It takes Enter wherever the key lands first and stops it there. The style bar's handler stays as it is: find the item matching the text, set it as current with signals blocked, then call `applySize`. Only the way it is hooked up changes. `buildCommandControls` gets the same hook-up.

The completer fix is easy to get wrong. `setEditable(true)` creates a new line edit with a completer of its own, so clearing the completer only works if it comes after that call. Several dialogs (the label preview's `ZoomList`, `fontSizeBox`, the text-edit and label forms) call `setEditable` and never clear the completer. I'll add `MakeTypedNumberBox` in FormControls, which does both steps in the right order, and use it for every size and zoom box. The test should type into the box as a user does (click, then keys) and press Enter. It should check one command run and one undo step for each selected object that takes a size, with sizes both in and out of the list, and with the same value typed again. No message boxes should appear.